SFZ instruments that use the width opcode on stereo samples play back at their recorded width today, as if the opcode were not there. Narrowed, collapsed-to-mono and swapped stereo images are lost, and width_oncc controllers that open the image up at play time do nothing. Wanted: a stereo sample's width is applied after its pan, with equal power, and it can be moved by a controller. Mono samples stay as they are, and a width of 100 (as recorded) changes nothing.

At present, KZone::controllerStateFor adds up each controller's modulation into a KVoiceControllerState. It covers gain, volume, pan, tune, cutoff, vibrato and the envelope stage times, and clamps each sum to a range a voice can use. There is no width target, so a width_oncc mapped by the SFZ reader would fall through to the default case and be dropped. KZone::recordIsShaped decides whether a zone takes the shaped voice path. It looks at the record's bytes and at the PitchKeyTrack and SoundFontEnvelope flags. A zone whose only shaping is a stereo width would therefore skip the Shaper, and its width would never be applied.

In controllerStateFor I need a Width case that adds amount times the curve value into state.width, the same way the other additive targets work. I clamp that sum to -2 … 2, matching pan, so that a controller can move a zone from one side to the other. I also update the range comment to include width. The Shaper clamps the base width and applies it in setWidth, and the controllers add theirs at the control steps. In recordIsShaped, the StereoWidth flag counts as shaping only when stereoWidth is not exactly 1.0f. A zone flagged but left as recorded has nothing to do and should stay on the cheap path. A flagged zone with width 0 must count as shaped.

Tests should check the following. A zone whose only setting is StereoWidth (width 0) is shaped, and StereoWidth with 1.0f is not. Rendered output shows the equal-power mix for widths 1, 0, -1 and 0.5, and the width is applied after the pan. Mono samples are untouched. Controller 31 at 127 or 0 adds its full width or none.